A page can request any minimum window size through the window controller, including negative or very large values. Today those values, plus the frame allowance for framed top-level windows, reach the toolkit unchecked. The applied minimum should always fall within the range the toolkit accepts, so that bad page arguments do no harm.

Right now setMinimumWidthHeight has two separate paths. When the top-level window is the view itself, it passes width and height straight to setMinimumSize. Otherwise it adds the difference between frameGeometry and geometry. Neither path checks the numbers. A page that asks for a negative minimum, or for something above QWIDGETSIZE_MAX, hands the toolkit a size outside its accepted range. The frame addition can also push a value that was already near the limit past it.

I'll build one QSize, add the frame-minus-client size only when the window is not the view, and clamp the result once with expandedTo(QSize(0, 0)) and boundedTo(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before a single setMinimumSize call. Clamping after the frame is added matters, because clamping the raw arguments first would still let the sum overflow the limit. A test should pass negative and huge values and check that the resulting minimum stays between 0 and QWIDGETSIZE_MAX in both dimensions.